The dependence window's tree sort order does not reliably survive a restart. Whatever the user picks (ascending, descending or not sorted) should be written to the settings file as 0, 1 or 2 under DepWindow/TreeSort, and the same choice should come back at the next start, with the matching menu item checked. With no stored order, the tree should stay unsorted.

In BuildDependence, the stored TreeSort value is passed through TreeSortSettingOfMode before it goes into panel->DepTreeSort. The SortChanged callback stores its mode argument unconverted, and UpdateDependenceView converts back with TreeSortModeOfSetting. The conversions run in inconsistent directions, so a value can go out in one form and come back as another. The existing test only covers ascending, which probably masks this for descending and not sorted.

I want one representation throughout. Both the file and DepTreeSort hold 0 ascending, 1 descending, 2 not sorted. So I read the integer directly, defaulting to 2 when the key is missing, which replaces the ValueExists check. I clamp it to 0–2 so a hand-edited or corrupt value cannot put the panel into an undefined state. UpdateDependenceView then copies DepTreeSort straight into settings_.TreeSort. The SortChanged mode argument probably still uses the command-side mapping, so I translate it with TreeSortSettingOfMode there. I should confirm what that function maps to, since the round trip depends on it. Settings are read after the panels are built, so the panel still has to ask the ini file itself. The test should loop over all three choices: trigger each one, close the window, check the stored integer, reopen, and check both DepTreeSort and the checked menu item.